The result-memory budget is one process-wide setting, so every evaluation shares a single limit. Tests have to save and restore it around each case, and the fuzzer changes it for the whole process. The claimed amounts are also kept as floating-point numbers. At very large row counts they lose exactness, and a returned claim may not cancel the amount it added. I want each run to own its own budget (a limit, what is claimed, and the claim of each result) that outlives the evaluation. Byte counts should be exact integers that stop at the largest value instead of wrapping or rounding.

Today the file keeps a file-static `double memoryLimit`. It is initialised from `defaultLimit()`, which takes the smaller of 16 GiB and the physical memory when that is known, and it is read and written through `resultMemoryLimit`/`setResultMemoryLimit`. `claimResultMemory` estimates rows times columns times `Column::bytesPerValue`, plus the value bytes, all in doubles. It compares `ev.claimedBytes + estimate` with the global limit and then records the estimate in `ev.claims`. `returnResultMemory` subtracts the recorded amount again. Doubles stop counting bytes exactly once the numbers get large enough, so the add and the later subtract may not cancel cleanly. The global also means two evaluations cannot have different limits. That is why the product-budget tests need a fixture that restores the saved limit, and why the fuzzer sets 64 MiB for everything.

I plan to move limit, claimed total and per-result claims into a budget object. `Evaluation` will hold a reference to it, because the run that owns it outlives the evaluation. Putting the fields straight into `Evaluation` by value would also remove the global, but I want the budget to be something callers construct and configure before the evaluation exists. Every count becomes `std::uint64_t`. I considered checked overflow that throws, but saturation is simpler. A saturated sum or product is just a request larger than any limit, so the existing "eredmenye tul nagy" InputError already covers it. That needs two small helpers, one for saturating add and one for saturating multiply. The multiply has to guard against `b == 0` before dividing. The default limit stays 16 GiB capped by physical memory, now computed in integers; the budget should probably use that as its starting limit, which I still need to wire up in the header.

Edge cases: once the check passes, `claimed + estimate` is at most the limit, so the plain `+=` after it cannot overflow. On return I'll assert that the claim is no larger than `claimed` before subtracting, because an unsigned underflow would otherwise pass silently. If the row count itself saturates, the error message prints the saturated value. The existing "named in full" test uses row counts far below that, so it should still see the exact number.

The callers change with this. Product, project and union currently add or multiply doubles or raw integers, so they should use the saturating helpers, including the product's row count and `asideBytes`. The fuzzer, the benchmark and the test `Loaded` helper each construct a budget and pass it in. The tests should set the limit on their own `Loaded` instance instead of using a global fixture. They should still pin down three things: one product fits while two under the same limit are refused before anything is built, long values' views are counted, and an enormous row count is reported in full.